The command-line tests read long-winded. The start-up failure test spells out three nearly identical run-and-check steps, one each for a missing display, a missing input device and a missing game pack. A comment near the top also explains the first-frame generator state at more length than it needs. I want the file shorter and easier to scan, with each test checking exactly what it checks today.

Today AMissingDisplayInputOrGamePackEndsStartUpWithItsBox switches off `headless_devices().display` and runs the program, then switches it back on. It then does the same with `mouse`. Last it unlinks DATA50.RES and runs a third time. Each run must return EXIT_START_FAILED, and the message boxes must come out as "Can't initialise VDP", "Can't initialise INPUT", "Can't initialise resources", in that order. The three blocks differ only in what is missing, so I'll fold them into one loop over which item is absent. Each pass sets display and mouse from the loop index, so exactly one device is off in the first two passes. The last pass turns both back on and removes the pack. The unlink has to stay in the final pass so the first two runs still fail on the device alone and the boxes keep their order. After the loop both devices end up on, just as after the old sequence. The expectations on the boxes and on no started programs stay as they are.

The comment on `first_frame_rng` says the same thing at more length than needed. I'll cut it to one line: the state as the first frame begins is the run's seed. None of this changes behaviour. The test should still pin down the exit code of each of the three runs and the exact order of the boxes.